Frame extraction can pick frames by range, by keyframe, by time rate and every n-th frame, but it cannot pick them by what they show. A user who wants one picture per scene, or who wants to drop frames that repeat the one before, has to extract everything and sort the frames by hand. I want two content-based selections: scene cuts (`--scenes`) and skipping near-duplicates (`--skip-duplicates`), each with an optional threshold. The two cannot be used together, and thresholds outside their range are refused. Each written frame should carry the score it was kept by.

Today `checkSelection` validates only the range: its start point and that it does not end before it starts. `Sampler` applies the time sampling and then, in `count`, the every-n-th step. The header documents that step as working on "what is left". Frames reach the sampler as `DecodedFrame` bits that are not yet made into pictures, and only frames that are taken get converted. Nothing looks at pixel content. `SelectedFrame` has no field for why a frame was kept.

I'll judge content with a `ChangeFilter` that the sampler owns. Its `offer` takes a decoded picture and returns a verdict with `keep` and an optional `score`. The natural place to call it is at the top of `count`, before the every-n-th step. That way `every` counts only frames the content filter let through, which matches the documented order: content first, then every n-th of what is left.

I could filter inside the take callback in `extractFrames` instead. That would be wrong, because `m_passed` would then count frames that were later dropped, and `every` would no longer mean what it says. It would also split the selection logic across two places. One cost I accept: with a content filter on, every frame reaching `count` must probably be turned into a picture through `bits.decoded()`, not only the taken ones.

Judging a picture can fail. `ChangeFilter` reports that as `std::runtime_error`. Inside the sampler I wrap it into `MediaError` carrying the video path, which is why `Sampler` now takes the path from `video.path()`. In `extractFrames` I catch that `MediaError`, both around `offer` and around `settle`, store it in `result.readError`, and stop the loop, just as an unreadable frame ends a run. Any other exception still goes through the outer catch, which drains the pool and rethrows.

Validation belongs in `checkSelection` as well as the command line, because library callers bypass the CLI. Setting both thresholds throws `std::invalid_argument`. I write the scene check as `!(t >= 0 && t <= 100)` so that NaN is rejected too. The duplicate threshold must lie from 0 to 255. The header's `byFrameCountOnly` must return false when either threshold is set, otherwise the fast frame-count path would skip the filter. `SelectedFrame` gains `score` between `keyframe` and `file`, so the aggregate initialiser in `extractFrames` needs one more empty member. In `count` I copy the frame and attach the score only when the filter produced one. Frames without a content selection stay unscored, and so does the first frame, which is kept just for being first.

Tests should pin down several things:
- Both thresholds together are rejected.
- Out-of-range values and NaN are rejected.
- `every` applies after the content filter.
- The first kept frame has no score and later kept frames do.
- `byFrameCountOnly` turns false with either threshold.
- A judging failure, whether during offering or during settling, ends up in `readError` with the path and does not propagate as an exception.